Parsing an input script is slow when steps are not written in frame order. Every expanded step is placed into a frame-ordered list one at a time, so a script of descending drags costs time that grows with the square of its length. There is also no ceiling on how far a script expands: each drag line may produce up to 10000 moves, so a few hundred bytes can become millions of steps. Parsing should stay fast whatever the order. A script that expands beyond a fixed number of steps should be refused with a clear line-numbered error. Steps within one frame must still keep the order they were given in.

Today `InputScript::parse` hands every step it produces to `add`. `add` finds the spot with `std::upper_bound` on the frame and calls `steps_.insert` there. Using `upper_bound` keeps steps of one frame in the order given, which I need to preserve. But each insert shifts everything after it. When a script runs backwards, for example drags listed from frame 400 down to frame 1, nearly every step lands near the front. The total work is then quadratic in the number of expanded steps. Nothing bounds that number either: a drag is checked only against `kMaxDragSteps` (10000) per line, and the line count is unlimited.

The fix for the cost is to collect and sort once. Inside `parse` I'll push steps straight onto `script.steps_` through a local reference. At the end I'll call a new private `sortSteps` that runs `std::stable_sort` by frame. Stability is what keeps same-frame steps in the order they were given, which `upper_bound` used to give me. I considered a keyed container such as a multimap. But `steps()` returns a `const std::vector<ScriptStep>&`, and the vector already suits `stepsAt`, so one sort over the vector is the smaller change.

`add(const ScriptStep&)` stays public, because it is how a `--shot` step joins a script. I'll make it append, and sort only if the new step's frame is below the frame of the step before it. In that case the vector was sorted before the append, so a stable sort leaves the new step after any existing steps of the same frame. That matches the old `upper_bound` behaviour. Merging one script into another step by step would bring back the quadratic pattern, so I'll add an overload `add(const InputScript&)`. It appends all of the other script's steps and sorts once. Existing steps then come before the other script's steps within a frame. Callers that currently loop over a script's steps should probably switch to the overload; I still need to check them.

For the ceiling I'll add `kMaxSteps` of 100000 in the header, public so tests and callers can refer to it. The error text is "the script expands to more than 100000 steps", built from the constant and reported through the usual `fail` so it carries the line number. Checking only after each line is too late for a drag, which can expand by 10002 steps at once. So before expanding a drag I'll refuse it if the current size plus the moves plus the down and up steps would exceed the limit. A general check after every line then covers taps and the other commands. Within `parse`, the local `long steps` in the drag branch would shadow the new vector reference, so I'll rename it `moves`.

On the edge cases, exactly `kMaxSteps` steps is allowed and one more is refused. Eleven drags of 10000 moves each should fail on line 10: after nine drags there are 90018 steps, and the tenth would bring the total to 100020. A run of 50001 taps makes 100002 steps and should also be refused. Because sorting now happens only at the end, an error partway through simply drops the half-built script.

The tests should pin down several things. One is a descending series of overlapping drags plus two shots on one frame. That test should check that the full list is non-decreasing in frame. It should also check that `stepsAt(12)` gives the down, the moves and then the shots in the order given. Merging the script into one that already holds a shot at 12 should keep that shot first. Separately, the drag and tap overflow cases should check the exact error message and its line number.